The effect-mode tests overlap with the effect archive and timeline-export tests and have become long and slow to read. Many checks repeat coverage found elsewhere, such as more menu labels of one kind, menu sizes, and which commands take a value. Several one-line predicate checks each take a separate test case. I want the effect-mode tests trimmed to a smaller set that still guards the axis rules, the whole-word predicates and the menus of the two tabs. Failures should still point at the right behaviour, and the suite should be quicker to maintain.

Right now the mode tests spread the checks thin. One test checks that set comes before add before subtract on the first axis, and it ends with the alpha row's subtract word 72 and set word 144. A separate WholeWordPredicatesNeedBothAxes test then asserts IsSetMode, IsAddMode and IsSubtractMode one value at a time. The values are 2, 0x90 and 0x10 for set, 1, 0x24 and 0x20 for add, and 72, 0x08 and 1 for subtract. The MenusOfTheTwoTabs test checks many labels. Among them are "Jump Left by", "Fade In to 100%" and "100% Transparent". It also checks the size of the alpha menu on the Transform tab, the "Unchanged" first entry of the StartAt horizontal-scale menu, MenuOffersZeroAnd100 for alpha, and three CommandTakesValue cases.

The need is about size, not a bug. The related archive and export tests are being tightened in the same pass, so this file should carry only what guards the mode rules themselves. The predicates are about the same axis words that the axis-rules test already uses. So I fold them into the end of that test, under a comment saying the whole-word predicates need both axes. I group each predicate's cases into one EXPECT_TRUE joined with &&. I keep every value, including the negative cases 0x10, 0x20, 0x08 and 1. Those are the single-axis words and the wrong-kind word, and they carry the "needs both axes" meaning. The cost is a coarser failure message: a failing line no longer says which value broke. I accept that, because each line still names its predicate.

For the menus I keep one label per interesting shape. "Jump Up by" covers a StartAt position subtract, and "Rotate back to Zero" covers a Transform set-to-zero. The nullptr for set-to-100 on the Transform tab's X position shows that a command missing from a menu has no label. I keep one MenuOffersZeroAnd100 case each way. The labels I drop are further table entries of the same kind. The alpha menu size and the "Unchanged" first entry are menu-table details, and CommandTakesValue is a separate helper. I should check whether the dialog-side tests elsewhere still cover CommandTakesValue before I lose it entirely.

Afterwards the file should still pin down four things. The first is the first-axis ordering with its concrete results, such as 256 minus 100 giving 156 and set-to-zero giving 0. The second is that the predicates reject single-axis words. The third is the labels each tab gives for a particular row and command. The fourth is that a command missing from a menu has no label.